A query's LIKE comparisons can only fold letter case today, so a search for "resume" misses "Résumé". Callers want to choose, per query, that LIKE also ignores accents when the statement runs, without rewriting the SQL text. This matters for finding names and words in accented data.

Right now Query::Open prepares and steps the statement, and Query::ExecSQL runs the translated SQL through sqlite3_exec. Neither has any say in how LIKE compares text. The LIKE matcher probably reads a thread_local fold mode, gLikeFold, which defaults to case folding, and an accent-ignoring path through FoldAccents and LikeMatchAccents now sits beside the case matcher. The query just needs to carry its chosen mode, likeFold_, which also defaults to Case, and put it in force while SQLite is evaluating. I don't want to rewrite the SQL into some other function call, because the text is meant to stay as the user wrote it. So I set the mode on the thread for the length of the call with an RAII guard, ScopedLikeFold. The guard puts the previous mode back even when an exception comes out of the try block or out of the sqlite3_exec error path.

In Open, the guard has to cover the prepare and also the first step. In ExecSQL it covers the exec. Rows fetched later, after Open has returned, will run under whatever mode is in force then. That still needs checking. A test should show that a query set to fold accents matches "Résumé" with LIKE 'resume%'. It should show that the default query does not match. And it should show that the thread's mode is back to what it was after both a normal return and a throw.